The link fuzzer no longer fits the link transaction interface. It sets the link's enable flag directly, reads public error and reply fields after each transaction, and takes its quiet view from the simulator's namespace. The transaction now reports its own outcome and keeps its internal state private, so the harness must use that outcome to keep building and keep checking the same invariants.

Today the harness sets link.blnLinkEnabled to true and calls lsubTransaction("01DC"), which returns nothing. It checks that lngErrorCount stays within LinkTransaction::kMaxTries. When blnCommError is clear, it checks that strRxData occurs in the fed stream and runs checkAccepted on checkReply(strRxBuffer, request). Those fields are becoming private. The call now returns a result with a status and the data field, and errorCount() and enable() take over the rest. So the fuzzer has to keep the result, bound errorCount() by kMaxTries, and check the data against the stream only when result.accepted(). Failed, GaveUp and Cancelled carry no data, which matches the old error-flag guard.

The raw reply buffer is no longer reachable, so the re-validation through checkReply and checkAccepted has to go. I won't expose the buffer again only for the fuzzer. Accepted data that is a substring of the stream still guards against a reply being made up. Those helpers and the request variable may now be unused, which still needs a look so no warnings appear. The quiet view now comes from support/quiet_views.h in kt::test. The build setup probably has to list it for the fuzz target.